Scanning the music directory costs a full FFmpeg container probe for every file just to decide whether it is a song and how long it is. Large libraries should scan faster, with durations fetched only when asked for. Files TagLib cannot handle must still be found.

Today readMediaFile builds a MediaFile, runs probeAudioFile on it and gives up when FFmpeg finds no audio. Only after that does it call readTags, which returns nothing. So FFmpeg decides what a song is and pays its probe cost for every file, probably the main expense of a scan. I want TagLib to decide first. readTags will ask for audio properties in Fast mode and return true when the format is known and has a sample rate and channels. In that case I return the tags with playbackDuration left negative. Otherwise, meaning TagLib does not know the format or cannot make sense of the file, I fall back to the FFmpeg probe as before. I check isOpen up front, because the probe used to be the thing that rejected unreadable files.

Leaving the duration unknown means its default becomes -1. MPMediaItem::playbackDuration then probes on first use and stores the result in an atomic, since items are shared across threads. If FFmpeg fails it stores 0 rather than probing again. properties() still returns the scanned value, which may be negative, so I need to look at the scan cache and any callers that read the duration from there. The QString overload of readTags goes away, so its callers need checking. Tests should pin four cases: a TagLib-readable file scans with a negative duration, and playbackDuration() later returns FFmpeg's value. A file only FFmpeg decodes gets its duration during the scan. A non-audio file yields nullopt. An unopenable file yields nullopt.